The comment on the UM_SHORTCUTS step lists the fields it writes, but it does not say what happens to groupFolder when the group folder cannot be created. Callers and maintainers need to know that groupFolder is left empty in that case, so later steps do not rely on a folder that does not exist.

The header comment for the UM_SHORTCUTS handler says it writes programsFolder, groupFolder, desktopFolder and the entry fields, and that it adds 1 to errorCount when the group folder cannot be made. It is silent about the value groupFolder holds after that failure. A reader could assume it still holds the intended path, and later code such as uninstall bookkeeping or the registration step could then point at a folder that was never created. The behaviour being documented is that groupFolder is emptied on that failure. I still need to check that the handler body really clears it on the creation-failure path, and fix the body if it does not.

This is a comment-only edit. I am adding the note inline next to groupFolder rather than in the error sentence, because the point concerns the field's value and not the error count. I am also rewrapping the over-long line. A test should force group-folder creation to fail and then assert that groupFolder is empty and errorCount has gone up by 1.